Every time discarded changes are kept, a new dated folder is added under the list's backups folder, and none is ever removed, so backups grow without bound. Keeping should also drop the oldest kept folders and hold on to only the newest ten. It must never delete anything it did not write itself, such as a user's own file placed in a kept folder.

Keep currently writes the changes into a fresh "discarded-" folder, fsyncs the backups folder and returns its name, and that is the end of it. I'll add a trim step right after that fsync, so the folder just written counts among the ones kept. Names come from FolderName and sort by time as plain strings, which probably holds while the timestamp stays fixed width. So I filter the names with IsKeptName, sort them, and walk everything beyond the newest kKeptMost, a constant of ten that goes in the header. I'll note the trim in Keep's comment there too.

For each old folder I don't remove the whole tree. I unlink only the files this code writes (added, edited, deleted, told, recovered) and then try rmdir. If a stranger's file is still inside, rmdir fails and the folder stays. Errors are ignored, because a trim that fails should not make a successful Keep report failure. A folder that can't be opened is skipped. The test puts an old folder holding a foreign file next to twelve Keeps. It should expect eleven entries: the foreign folder untouched, and then the folders from time 1002 up to 1011.